When a log file is set, every message is also written to the error stream, and cron mails whatever a run writes there. Plain notes such as "Using store ..." therefore produce mail on every run. Notes should go to the message log only. Warnings, failures and questions nobody answered should still reach the error stream. A note the log cannot take must not be lost.

Right now MessageHelper::Show echoes every message to echo_ before it appends to the log when logFile is set. It does this without regard to kind or buttons. I am defining a note as MsgKind::Information with buttons exactly mbOK, so an information question with Yes/No still counts as something to see. When a message is a note, I skip the first echo. If log_.Append throws, the catch currently prints only the "Not written to the message log" line, because it assumes the message was already echoed. For a note that assumption no longer holds, so the catch must echo the note first and then print that line.

The catch block already declares a local string called `note`. I rename it to `lost` so it does not shadow the new flag. I am keeping the skip inside the log path. Messages shown without a log file are probably handled elsewhere, and I am leaving that alone. The test should check three things. A note leaves echo empty but still reaches the log. A warning, an error and a Yes/No question are echoed in order. A note aimed at an unwritable log (a directory path) comes out as its text followed by the "(Not written to the message log: ..." line.